The options tab currently offers only the calculation method and the unconfined correction. It has no way to tell the program where the map lies in the real world. The GeoTIFF and contour files from File > Export therefore always carry local metres, so they won't sit in place in a GIS. Users want to enter the easting of X = 0, the northing of Y = 0 and a projected coordinate system such as EPSG:25832. Those values should travel with a saved scenario and return when it is opened. Left empty, the exports should stay in local metres as now.

Today OptionsTab builds two group boxes, method and correction, stacked in a QVBoxLayout with a stretch at the end. The window is gaining scenario files, with open, save, recent files and an unsaved-changes prompt. So the tab has to both report its fields and take fields back from a loaded ScenarioTexts. That means two things. First, a third group box, "Georeference (GIS files)", holds three line edits: easting, northing and a coordinate system. Second, the tab needs a way to push a whole ScenarioTexts back into its controls. I use a QGridLayout so the two coordinate pairs sit side by side and the explanation spans all four columns. I set object names Easting, Northing and Crs so tests and the window can find the edits. The CRS edit gets EPSG:25832 as a placeholder, not a default, so an empty field still means local metres.

I keep the fields as raw text. georeferenceTexts returns the three strings untouched as a GeoreferenceTexts, and showTexts sets them back verbatim. Parsing, decimal commas and blanks belong to the scenario file and export code, not the widget. A round trip must preserve exactly what the user typed. showTexts also restores the method radio via methodOfText. Anything but Theis falls to Cooper-Jacob. The unconfined box comes from yesNoOfText, with false when the text can't be read.

Other work still needs doing. ScenarioTexts needs a georeference member, probably in the scenario file code. Those fields also have to reach the exporter. The main window's field snapshot should include them. It already connects every QLineEdit's textChanged to updateTitle, so edits here mark the scenario dirty without extra wiring. A test should push a scenario with odd texts through the window and read back identical strings, such as "500000,5", " 5700000" and "EPSG:25832".